The replay report code no longer matches what the project's code formatter produces. The SVG chart of discount by hour and the replay command's text and JSON output code both have statements wrapped by hand, in a layout the formatter would rewrite. This means a format check or a format-on-save touches these files and produces noisy unrelated changes. I want these files brought in line with the formatter's output, so that later edits show only real changes. The generated SVG, text report and JSON must stay byte-for-byte the same.

DiscountByHourSvg builds the chart with long stream-insertion chains into an ostringstream. Several of those chains are wrapped by hand. A raw-string element and its trailing newline string sit on one continuation line, and the legend and bar-tooltip lines break in places the formatter does not choose. The replay command code in the other file has the same problem. The returned object in SideJson packs several pairs on one line. The "К оплате" line in PrintText breaks before the opening parenthesis string. The `--against` check in RunReplay runs long on one line, and the JSON document in RunReplay uses hand-aligned columns. So nothing is broken at run time. The layout simply differs from what the formatter emits, and every formatter run rewrites it.

The fix is to take the formatter's output exactly as it comes. I could tune the wrapping by hand or fence these blocks with formatter-off comments. Hand tuning would drift again the next time anyone edits the code. Fencing would keep an odd style and exempt these blocks from future formatting. Accepting the tool's layout keeps the files stable under the formatter. In the SVG function, the `<< "\n"` elements now get their own continuation lines after the svg header and the background rect, and `<< "\n</svg>\n"` gets its own line after the closing axis label. The legend and tooltip chains break at different `<<` points.

The main risk is changing output by accident. The raw strings hold attribute quoting and Cyrillic text, so the reflow may only move whole stream operands between lines and never split or edit a literal. The insertion order must stay the same: header, rect, title, legend, grid, then bars and hour labels interleaved per hour, axis caption, closing tag. Expressions like `report.read - report.skipped` and `y(0) - y(rubles)` keep their meaning because the tokens do not change. Only the whitespace between them changes. The `if` in RunReplay keeps its braceless single return on the next line, so its control flow does not change.

A test should pin down that DiscountByHourSvg returns the same string for a fixed TReplayReport. It should also check that the replay command's text and JSON output for a fixed pair of settings and a fixed sales journal stay identical. A golden-output comparison of each would do this. The formatter's check mode should also pass on these files. I probably also need a look at whether other files in the tree have the same drift.